The run-time name binding check misses modules that define things by building source text and running it with exec. numpy does this, writing test classes as text and executing them. Such modules should be reported as binding names at run time, just like those that assign through globals() or vars(). Otherwise the tool treats names that exist at run time as unseen.

Today binds_names_at_run_time bails out early unless the text contains "globals()" or "vars()". After that it walks the statements and flags three cases: a subscript assignment through those namespaces under a non-literal key, and a call of update or setdefault on them. A loop like "for arch in archs: exec(template.format(arch))" never gets past the early text filter, so it is never flagged. Yet the exec'd classes are exactly the kind of binding pytest can find and we cannot. I'll widen the prefilter to also pass when "exec(" appears. In the call branch I'll also accept a plain Name callee "exec" that has at least one argument. A bare exec() has nothing to run, so it should not count. I'm matching only the bare name, not an attribute like something.exec, because that is the builtin form numpy uses.

The header comment needs to mention exec. In the tests, the looped exec case should report "binds names at run time". exec() with no arguments should go into the negative case. It should only record exec as a called name and not flag the module. That pins both the argument check and the called_names output.